When a device listing is handed on to the device page, each new keyboard link waits for its light-mode lists, and events are processed during that wait. If the user presses a device on the home page during the wait, the opening then shows its own first device, which overrides the user's choice. A quit that arrives during the wait closes the channels while a link is still being opened. Both should be answered only after the links are open: the pressed device should end up shown, and the quit should still happen, in its normal order.

Today `updateHidDeviceList` and `hidInsertOrOutPut` open keyboard links one after another. Each opening waits in `waitForLightModeLists`, and events are processed during that wait. So a queued home-page press or a quit is handled in the middle of the hand-on. `onHomePageDeviceItemClicked` then switches to the pressed device. The rest of the opening still goes ahead and shows the first device, so the press is lost. `DMainWidget::shutDown` goes on to call `closeAllLinks`, which takes links away while they are still being opened.

I want the page to know that it is opening links and to hold such requests until the opening is done. A depth counter, `m_openingDepth`, covers nesting. `beginOpeningLinks` goes at the start of both hand-on paths and `endOpeningLinks` at their ends. A public `isOpeningLinks` lets the main widget check it too. Requests go into a queue of `std::function` through `runAfterLinksOpened`, which runs the call at once when no opening is in progress. When the depth drops back to zero I don't run the queue inline. I schedule it with `QTimer::singleShot(0, ...)`, so the deferred calls run from the event loop and not from inside the hand-on that is unwinding. `runDeferredCalls` stops as soon as a new opening has begun. That matters because a deferred call can itself start a listing, and the calls still queued should wait for it. Re-entering the handlers themselves would be simpler, but it would still let the opening override the press. Blocking event processing is not an option, because the wait depends on those events.

Both deferred handlers simply re-call themselves, so their existing checks, such as `m_shuttingDown` or `hidPath == m_shownPath`, run again afterwards. The header needs `<functional>`, the counter and the list. `shutDown` needs the same guard.

Tests: one test makes the keyboard's side-light reply late, presses the mouse during the wait, and checks that the mouse is the device shown at the end and that `isOpeningLinks` is false. A second test quits during the link wait and checks that shutdown still happens, in order, after the opening.